A player's own engine settings file can be dense, for example a long key table of numbers. The parser's value cap, which is meant for untrusted mod manifests, then rejects that file. As a result the engine can no longer store the enabled mods list or the ISO path. Settings files written by the player should always be readable and editable. Manifests from mods should stay capped as they are now.

Right now the Parser constructor sets budget_ to std::max(kMinValueBudget, text.size() / kBytesPerValue). That allows one value per 16 bytes, with a floor of 65,536, and every call to parse gets it. A settings file like "0," repeated 100,000 times averages about two bytes per value. It is well past both limits and gets refused. The settings code calls deserialize_mod_settings and then parses the before and after texts again in read_back, so both paths break. I want the caller to state where the text comes from. I'll add a Budget enum with Outside and Own to the header. parse and read_document get it as a defaulted parameter (Outside), so manifest readers don't change. The settings reader and read_back pass Own.

For Own I won't remove counting from the parser. Instead I'll set the budget to text.size() + 1. Every value spends at least one byte, so that can never bind, and the counting code stays one path. Once these files can be large, scanning speed matters. So skip_space and the identifier checks will answer ASCII directly and only ask the ICU tables about other characters. The ASCII whitespace set has to stay the same as the White_Space answers for tab through carriage return and space. The test builds the dense file and checks that the default parse still refuses it. It then stores a mods list, reads it back, and sets and reads the ISO path.